Two device test suites each carry an identical private helper that filters tzsim's anomaly report down to problems in the frames themselves, dropping the "the link promises 50 ms" pacing complaints. Two benchmarks likewise each carry their own code for relaunching themselves under the tzsim that sits beside them. The copies can drift apart, and a new test or benchmark would have to copy them again. The filtering and relaunch behaviour should live once in the shared device-test support and be used from there, with no change in what the tests check.

This test file defines FrameAnomalies locally. It calls device_test::anomalies on the trace, walks the result line by line, and keeps every line that does not contain "the link promises 50 ms". The pacing is the device link's own promise and is covered by the link's own tests. On a loaded machine a frame can be delayed in the pseudo-terminal, so command-level checks would fail for no real reason. The simulator test file has the same loop word for word. That duplication is the problem. The logic is right, but it lives in two places.

I am moving it into the device_test namespace as frameAnomalies, declared in the shared header together with the reason for the filter. The implementation reads the anomalies through an istringstream with getline instead of the manual find/substr loop, with the same result. Lines that do not mention the 50 ms promise are kept, each ending in a newline. One difference needs care. The old loop appended a line for whatever stood after a final newline only when it was non-empty, and getline behaves the same way, so output for an empty report stays "". The simulator test counts newlines to expect exactly one anomaly, so this matters. In both test files a using-declaration for device_test::frameAnomalies replaces the local helper, and each call switches to the new name.

The benchmarks' self-relaunch under tzsim is the same kind of copy. I am turning it into device_test::relaunchUnderSimulator, which takes the program name and tzsim options and builds the NAME.tzsim folder beside the program. It stays behind #ifndef _WIN32. The existing assertions still pin down the behaviour: an empty anomaly string where none are expected, and exactly the single region anomaly in the edge-drag test.